Today the check that every destination table can be filled from the source runs only inside the migration's pre-run check, and it yields only finished sentences. A separate, standalone check of a source/destination pair needs the same findings, with table and column kept apart so they can be listed differently. It should run without starting a migration.

Right now TVerificacaoPrevia has a private VerificarTabelas that appends strings to the impedimentos list. It reads its own column catalogue through a local query, with TColuna, TRelacao and LerRelacoes defined inside the implementation file. That makes the knowledge unavailable to the new pair check that TMigracao::Verificar drives through FVerificacaoPar. I am moving the catalogue reading out into CatalogoRelacoes (TCatalogoRelacoes, TColunaCatalogo, LerCatalogoRelacoes) so both checks read the same thing. VerificarTabelas becomes a public static function over two catalogues and the exception list. It returns TImpedimentoTabela records carrying Tabela, Coluna (empty when the whole table is at fault) and the refusal's Texto.

Because it is static and takes catalogues rather than connections, Verificar reads both catalogues once and maps the Texto fields into Impedimentos. That keeps the run's refusal wording unchanged, and the function becomes testable without a database. Tests should pin these cases: a missing source table, a missing column, an unsupported type such as ARRAY, tables in Excecoes being skipped, and an empty Coluna for whole-table reasons.